When the app launches for real, only the capture service starts. The timezone reporter and the deck service are never started, so neither does any work in the running app. Both should start on launch alongside capture, through the same launch wiring.

Today `liveLaunch()` builds an `AppDelegate::Launch` with a `startCaptureService` closure, the global hotkeys pointer, and a `togglePanel` closure. Nothing in it starts `timezone::TimezoneReporter` or `deck::DeckService`, so those services are probably never started in production. I could call their `shared().start()` directly from the delegate's launch handler. But the existing pattern puts every side effect behind a closure on `Launch`, which presumably lets tests supply a fake launch. So I am adding `startTimezoneReporter` and `startDeckService` closures and including their headers. Unlike the capture service, which is reached through a pointer from `shared()`, both of these return references, so the call uses `.` instead of `->`.

The `Launch` struct needs the two new members, and the delegate has to invoke them where it calls `startCaptureService`. I still need to check that a default-constructed, empty closure is guarded against, so that existing test launches don't crash. A test should confirm that each closure runs exactly once on launch.